The daemon keeps its service state as a free-form string such as "starting" or "watching". Any caller can store a misspelled or unknown word, and the compiler does not catch it. The daemon's shared state also sits next to a separate mutex that callers lock by hand, and the session stop flag is handled the same way. Nothing stops code from touching the fields without holding the lock.

The states should be a closed set that the compiler checks. Access to the shared fields should only be possible under their lock. The words that go out on the wire must stay exactly as they are today.

At the moment `DaemonState::state` is a `std::string` that defaults to "starting". `set_console_user` writes "waiting_for_login" into it, `begin_session` writes "watching", and `end_session` takes a `std::string word`. `classify_session_end` builds `SessionEnd` values from literals such as "needs_full_disk_access", "no_folders" and "error". The tests repeat those same literals. A typo in any of these places would compile and quietly send a state that nothing expects.

Locking has the same weakness. `state_mutex` is a public member placed beside the public `state`. `update_may_restart` and the tests reach into `shared.state` directly, and they lock only if they remember to. `session_stop_` is paired with `session_stop_mutex_` in the same way.

I'll add an enum with one value per existing word. A `service_state_word` function maps each value to its word, and `service_state_from_word` maps a word back for the parsing side. Because the switch covers every value, compiler warnings will flag a missing case. It still falls back to "error" after the switch in case it gets a value outside the enum.

`end_session` and `SessionEnd` will carry the enum instead of a string. Serialization and parsing of the status probably still use the string field, so they need a look.

For locking, I'll wrap both pieces of state in `Guarded<>` and use `with_lock`, rather than keeping the mutex beside the data. That way there is no way to reach the fields without holding the lock. The comment about lock ordering moves over: the undo results inside `RuntimeShared` are the only thing ever locked while this lock is held. `begin_session` and `end_session` keep moving the old values out into a local, so no destructor runs while the lock is held.

The tests switch to enum values and `with_lock`. They should pin down that every value's word round-trips through `service_state_from_word`, and that an unknown word yields nothing.